The note critique is hard to follow and hard to change. Each note kind (.035, .055) writes its checks as hand-ordered code that mixes shared and kind-specific checks. How header refusals end a run is one choice for the whole kind, not a choice per refusal. Some checks live in the engine and others in the kind. I want each kind's checks to read as an ordered list of message and condition, with the header refusals saying one by one how they end the run. The rows, their order and the outcomes must stay exactly as they are now.

Today `RegrasCritica` gives each kind a set of imperative hooks. `verificaDesignativo` covers the designativo's checks before the period, `verificaLinha` covers a line's checks after the sequence, and `fimNota` covers the note's end. Each hook calls `f.falha` once per failing condition. The shared pieces are protected helpers: `verificaZerosTR`, `verificaTipoValor`, `verificaInicioLinha`, `verificaNome` and `verificaLancamentos`. Each kind calls them where its order needs them. The header is handled by a single `RecusaCabecalho` value plus `mensagemCpfInvalido`. For .035 that means a bad "SMH" or a count below 1 becomes a row and the run ends as cancelled, while a refused CPF/CNPJ gives outcome 3. For .055 every refusal gives outcome 3.

That setup is why the order is hard to see. A helper like `verificaInicioLinha` bundles four checks. The engine does the sequence check before `verificaLinha`, and it probably also does the period and number checks, outside the kind. To learn the full order for one kind you have to read the engine and the kind side by side. The header enum also cannot describe a kind whose refusals differ from one another. The .035 kind only fits because the enum has a value written just for it.

My plan is to make each kind's part data. There will be ordered tables of `Regra<EstadoNota>` for the designativo, the line and the note's end, and a table of `RegraCabecalho<CabecalhoNota>` for the header, where each entry carries its own refusal form. The predicates only test. `EstadoNota` holds everything they need: the context, the expected record type, the note, the line just cut, and the facts the engine worked out, namely `repetida`, `seqAceita` and `naLista`. That lets the sequence, period and repeat checks become ordinary table entries. The old `verificaLinha` took the note by mutable reference, so whatever a line changes in the note moves into `depoisDaLinha`, which does nothing by default. The shared checks become free predicates in `regras_nota`, and kinds that need something special use lambdas in place. I declare `Regra` and `RegraCabecalho` here only by name and return them as `std::span`, so this header does not need their definitions. `CabecalhoLido` moves up because `CabecalhoNota` contains it. `cortaDesignativo` and `cortaZerosTR` take `QByteArrayView`, to match `cortaLinha`.

There are edge cases. `PeriodoVencidoNota` must not fire when the period is already invalid, so it checks `PeriodoInvalido` first. Header rules stop at the first failure. Note rules must still record every failing condition, just as the separate `if`s did. The expected TR used to be `QByteArray::number(tr())`. It now comes from `trEsperado`, which the engine has to fill in the same way. The header messages differ by kind ("CNPJ ou CPF" for .035, "CGC ou CPF" for .055) and have to come over word for word.

Other code has to follow. The engine must walk the tables, fill `EstadoNota`, and apply each header rule's form. The helpers it no longer needs, such as the end-of-file constant and the five-digit formatting, probably move to wherever the engine code now lives. Both kinds need their tables written in today's order, and the removed virtuals must go from their overrides.

Tests should compare, for each kind, the rows and their order on files that fail several rules at once, since the old and new orders must match. For .035 they should check that the "SMH" refusal and a zero count still produce a row and a cancellation, while a bad document still gives outcome 3. For .055 all four refusals must give outcome 3. They should also check that an invalid period does not add an expiry row, and that a repeated number and an out-of-order line sequence appear where they did before.